When the view follows the computer's turn, a naval strike by a bomber the viewer cannot see is never shown, even when it hits a fleet in a sea zone where the viewer has ships of its own. The viewer should be taken to such a strike whenever it has ships in that sea area, and not when it has none, so attacks near its own fleet are not missed.

In the air operations planning, a naval strike logs its result line ("bu bu bu bu 5" in this setup) and, when the view follows, may centre on the hex. From the behaviour being reported, that centring probably hangs only on whether the bomber itself is seen, through its spotted flag. An unspotted bomber striking a fleet next to the viewer's own ships is therefore silent, although the viewer would plainly notice the attack. I want the following decision to also count the viewer's presence at sea: if the sea graph node of the strike records ownShips for the viewing country, the strike is shown.

I'd rather add this as a second reason to show the strike than make spotting broader. Changing what counts as spotted would also affect combat and visibility elsewhere. The test has to pin down both sides. It builds the fixture with one enemy fleet at sea, sets follow to 1, and places an unspotted tactical bomber with strength 8 and one action point. It then toggles ownShips[1] on node 0 between 0 and 1. It checks that the line right after the strike's line starts with "CenterAtHex" exactly when ships are present. Looping over both values guards against centring always or never. The strike line is looked up with ASSERT_NE first, so std::next is only used when that line exists, which needs <iterator>. I still need to check which country index ownShips is keyed by, so that index 1 matches the viewer when follow is 1.